The test that bounds a guest which keeps asking for files without reading only checks the bytes the server leaves unsent. That figure stays small even if the server never holds reading, so it says nothing about whether reading is held. The test should also show that reading is held while replies wait. To judge that, the test-support header needs to expose more of each session's state than the unsent figure.

Today `UnsentOnceReadOrHeld` waits until the server has read everything the peers sent, counted inside TLS, or holds reading for every session. It gives back only `UnsentBytes` for each session. That is too little for the repeated-request test. If reading were never held, the server would read every request and queue a file for each one while its send buffer stayed empty, and the unsent bound would still pass. I want the waiting helper to return a per-session record: unsent bytes, files not yet written whole, whether reading is held, and bytes received. The test can then require that reading is held, or that at most one file is waiting, or that not all sent bytes were read.

I keep `UnsentOnceReadOrHeld` as a thin wrapper over the new helper so its other callers don't change. The record stays in the header with field comments. The wait condition stays the same, and so does the empty result when the one-minute guard runs out. The test still checks the size-one case before indexing into the result.